A gzip file whose single member is cut off partway through its compressed data is not handled well by the reader. Opening it should still succeed and report as the entry's size the amount that can actually be recovered. Extracting should then deliver exactly that sound beginning of the original data, followed by a corruption error, rather than garbage or a misleading size.

Today parse_gzip assumes the member's trailer sits at the last eight bytes of the source. It reads the CRC and uncompressed size from that spot and sets csize to limit minus pos. For a member cut in the middle of its deflated data, those eight bytes are just compressed data, so the reported size is meaningless. The same assumption misreads files with extra bytes after the member. The only reliable way to find where the deflated data ends is to inflate it. So parse_gzip now runs inflate_stream over the data at open time. When the input runs out before Z_STREAM_END, that function returns ZIP_ERR_CORRUPT. The open path probably needs to count the bytes already produced and use that count as usize, instead of failing the open.

The test should pin down the cut case on its own. I gzip a 200000-byte sample and keep only the first half of the member. Opening and UnzipGetItemA must succeed, with uncompressed_size above zero and below the full length. I pre-fill a buffer of that size with a marker byte. UnzipItemToBuffer must then return ZIP_ERR_CORRUPT, and the buffer must equal the same-length prefix of the original data, so the recovered start is really written out before the error is reported.